In the quote's item grid, and likewise in the return form, the product lookup and the stock check run based on a guess about what the user just typed. The forms keep a remembered copy of the item's code and quantity and compare it with the row whenever it changes. Whole-row updates, such as a save, a restore after a failed save or a cancel, can make that guess wrong, so a lookup may run when nothing was typed. Each form should react only when the user actually changes the code or the quantity.

Today `criaItens` connects a `lembra` lambda to `stateChanged` and `currentRowChanged`. It copies `Codigoproduto` and `Qt` into `m_codigoDigitado` and `m_qtDigitada`. On `rowChanged`, the handler compares the row against those copies and runs `buscaProduto` if the code differs, otherwise `confereEstoque` if the quantity differs. The trouble is that `rowChanged` also fires from `post()`, including the path that puts typed values back after a failure, and from `cancel()`. At those moments the snapshot may not match the row, so the handler probably mistakes a whole-row refresh for typing. The snapshot also depends on the order in which the `stateChanged` handlers run. The return form's `acompanhaDigitacao` has the same design with a shared `Visto` struct.

The dataset is the only place that knows which field a `setValue` touched, so it should say so. I want `rowChanged` to carry the field name. It should be empty when the whole row may have changed, or when a value is set again unchanged. "Changed" must also count null against empty, so emptying a field still names it. With that, both forms can drop their snapshots entirely. `m_codigoDigitado` and `m_qtDigitada` leave the header, and only `m_ajustando` stays to stop re-entry while the lookup writes fields. The name comes back spelled as the table has it, so the forms must compare case-insensitively against `Codigoproduto` and `Qt`. In the quote form a code change still runs only `buscaProduto`. In the return form, a code change still runs both steps, and a quantity change runs only the stock check.

The signature change reaches every `rowChanged` listener. Connections whose slot takes fewer arguments should still work, but they need a look. A dataset test should pin the behaviour down: a changed value gives the table's spelling, the same value set again gives an empty name, an emptied field is named, and `cancel` gives an empty name.